The unit test runner can die outright on a busy machine. When the X server drops the display connection, the process gets SIGPIPE and exits, and that kills the whole test run instead of failing one write. The runner should survive a broken connection the way real hosts do. Separately, the test and stress entry points each set up the private temporary home folder by hand, and that setup should live in one shared place.

Today the test entry's global environment makes a temp file, turns it into a directory, and points HOME and the three XDG variables at it with setenv. In TearDown it deletes that directory recursively. The stress program carries a copy of the same block. I'll move that into a shared PrivateHome that owns the folder. Its constructor takes a name prefix and its destructor removes the folder, so the environment just holds it in a unique_ptr. TearDown still resets the JUCE initialiser before the home, so JUCE shuts down while the folder is still there. The stress tool will use it as a scoped local and ask it for getFolder when it needs the presets path. I have to check that the header does the same setenv work and cleans up in its destructor. The local cstdlib include is then no longer needed.

The crash comes from the default SIGPIPE action, which ends the process. A write on a closed socket, such as the plug-in's X connection, should come back as an error instead. Real hosts ignore SIGPIPE, so main sets it to SIG_IGN before gtest starts, using csignal. The standalone host tool gets the same line. A test for this would write to a closed pipe and check that the write fails with an error while the process keeps running.